When a large answer is handed to the page through a held-answer script and that script fails to run or throws, the page's call never settles. The reply has already sent the marker and token, so the page waits forever on a token that will never be filled. Such a failure should instead make the call reject, and the rejection should say why the answer could not be read.

Today a held answer works like this. On the window's thread, `Bridge::receive` evaluates the script built by `held_answer_script`, which passes the text to the bridge script under a one-time token. It then answers with `kHeldAnswerMarker` plus that token. `WindowPrimitives::evaluate` takes only the script and is fire-and-forget: the WebKit host passes no callback to `webkit_web_view_evaluate_javascript`. If the evaluation errors, nothing notices, and the page holds the marker with nothing behind it.

I'll give `evaluate` an optional `failed` callback that runs on the window's thread with the reason. In the WebKit host, that means passing an async callback that calls `_finish`, unrefs the value, and forwards the error message. Delivery scripts pass an empty callback, so their behaviour stays as it is. On failure, the bridge evaluates a second script under the same token carrying {"token", "error"}. The bridge script can then reject with "the answer of {name} could not be read: {why}", and that page-side handling probably needs a look too. The reason gets `utf8::lossy` before encoding. The failure script itself gets no callback, so nothing can loop. The test's fake `evaluate` should record each callback next to its script. The test should fire the callback and check that a second script carries the same token and the exact reason, and that this second script has no callback of its own.